The tests can run work in several processes at once, but they cannot imitate a program of the suite that got stuck, or crashed, in the middle of a change while holding a settings store's file lock. Tests need that, to check how the settings code behaves when another process holds the lock and after that process dies.

Today the only multi-process helper is runInProcessesAtOnce. It forks children, waits until each one's work returns, and gives up after a minute. That suits overlapping work, but not a lock that has to stay held while the test process itself acts. So I want a small owning object that forks a child. The child takes platform::FileLock on the given path, reports through a pipe whether it got the lock, then pauses forever. The parent blocks on that one byte, so whether the lock is held is known before the object's constructor returns. The lock probably has to be taken by a real separate process, not a thread, because file locks of this kind are likely per process.

I also need to handle a few failure cases. If pipe fails, nothing is forked, pid_ stays -1 and held() answers false. Before forking I wait for the global thread pool, as the existing helper's surroundings suggest is wise. A throw in the child ends it with _exit(1), which closes the pipe, so the parent reads nothing and held stays false. Reads retry on EINTR. kill() sends SIGKILL to look like a crash and reaps the child. The destructor calls kill(), and the class is non-copyable because it owns the pid. The header now needs QString and sys/types.h for pid_t. Tests should pin down two things: that held() is true while the child lives, and that after kill() the store can be changed again.